The constant-time check under valgrind covers only the SM4 kernels. SM3 is now the basis of HMAC-SM3, PBKDF2 and HKDF, which take secret keys and passwords, yet none of its compression kernels is checked. The check should also run the SM3 code under each SM3 kernel that this CPU and valgrind can execute. It should report kernels it cannot run, and fail loudly if forcing a kernel does not take effect.

The constant-time harness has for_each_sm4_kernel. It walks the SM4 kernels, skips those that are not table-free or not offered, forces each one through PELMO_SM4_KERNEL with ScopedKernel, calls run(), and returns how many ran. There is no SM3 counterpart. With the HMAC-SM3 and key-derivation functions now taking secrets, the SM3 compression kernels need the same coverage. I want for_each_sm3_kernel with the same shape: iterate ksm3::kAllKernels, skip any whose kernel_by_name is null and print that it was not run, force it via PELMO_SM3_KERNEL, then run and count.

I am not filtering SM3 kernels by table use the way SM4 is filtered. As far as I know, the SM3 kernels use no tables and no data-dependent branches. Valgrind hides AVX-512 from CPUID, so that kernel is probably just reported as not offered. Because this harness is not gtest, I cannot use ASSERT_STREQ the way the unit tests' for_each_kernel does. Instead I compare active_kernel_name() with the forced name as std::string and std::abort on a mismatch, so a forcing failure cannot quietly check the wrong code. That needs <string> and the sm3/compress.hpp include. The header comment also changes from SM4-only to per-kernel environment variables generally.

The sm3 unit tests are moving to a shared for_each_sm3_kernel in support/sm3_kernels.hpp. I keep this harness version separate, because it prints progress and aborts instead of asserting. The callers still need a look. They should run HMAC, PBKDF2 and HKDF under this loop with key-dependent inputs, so valgrind flags any secret-dependent branch or index. A zero return should probably be reported, as SM4 already does.